The stage solver can only forbid a jump stand or one-shot stand outright. Forbidding it also stops the route from carrying it or setting it down. I want to rule out only being launched by a given stand, named by its start cell, and still let the solver move it around. The rule should work like the other rule options: on the command line, in the usage text, and in saved rule strings.

Today TSearchRules has Forbid, which freezes whatever object stands at a cell. It also has Avoid and AvoidCodes for the player's own position. TakeRuleOption knows only --forbid, --avoid and --avoid-code, and FormatRuleOptions writes back only those. None of these can tell "never launched by this stand" apart from "never touch this stand". I'll add a NoLaunch list of cells next to Forbid and document it in the struct comment. TakeRuleOption and FormatRuleOptions then need the new --no-launch word, and their comments and the usage text should list it. I'm not reusing Forbid with a flag because the two checks are different. A forbidden object is checked by comparing its bytes with their start state. A launch ban is checked per state, while the player is in paStandLaunch, by matching the stand's kind and slot.

Resolving the cells happens when the search starts, as it already does for forbid. A cell that holds nothing, or holds an object other than a jump or one-shot stand, should fail with a clear message. The stand's slot stays tied to that object, so carrying it elsewhere keeps the ban on it. Tests should round-trip parse and format. They should also reject a bad cell value and check that a launch from a banned stand breaks the rule while carrying it does not.